In the keyboard test for a two-row grid of frames, the comment about Right and Left wrapping between the last frame and the first sits awkwardly inside the list of moves, and the alignment of that last row is uneven. The explanation should sit above the list, and the row should be formatted consistently, so the test reads cleanly.

The test ArrowsFollowTheFramesOfATwoRowGrid displays the form, checks that GroupCount is 6, presses Space, and then walks a list of key and expected-frame pairs. A comment in the middle of the initializer explains that Right and Left wrap between the last frame and the first. The row after it carries an extra space before the last pair, so its columns do not line up with the rows above it.

I am moving the comment above the list declaration and saying there that it refers to the last row. That keeps the pairs as one block and lets the formatter align them without a comment in the way. I am also removing the stray space in the final row. The moves and the expected frames, including the wrap to 0 and back to 5, stay exactly the same, so the test still checks the same behaviour. Nothing else needs to change for this.